A script class that extends a built-in such as XML, XMLNode or Date produces broken instances today. `new Sub(...)` hands back an ordinary object that inherits the built-in's prototype but has none of its internals, so the constructor's `super(...)` has nothing to set up and methods like toString misbehave. Instances of such subclasses should be real documents, nodes or dates, set up by `super(...)`, and should still pass `instanceof` for the base. Plain classes should keep getting plain objects.

Right now, for any constructor without native construct behaviour, Vm::Construct reads the function's "prototype" and calls heap_.New<Object>(proto). A subclass of XML, XMLNode or Date therefore gets a generic Object. When its constructor calls super(...), the call lands on the built-in's call half. XmlCall and NodeCall return undefined and do nothing, and DateCall just returns the text of now. The instance never becomes a document, node or date, so Text() on it and the accessors that go through ThisNode or ThisDate fail.

My plan is for Construct to walk the prototype chain. If some link is a prototype a built-in registered, it asks that built-in to make a blank instance of its kind, using the subclass's own prototype: an empty element node, a document, or a DateObject holding NaN. Each built-in registers a prototype-plus-factory pair in the realm, so Construct needs no knowledge of XML or Date. The walk takes the first registered prototype it meets, which matters because xmlProto inherits from xmlNodeProto and XML should win. I also cap it at 256 hops as a guard against a looping chain.

Then the call halves must act on self. XmlCall parses its argument into the document when one is given. NodeCall sets type and name or value on a node that is not a document. DateCall sets the time when self is a date. I'll pull TimeFromArgs out so both paths share it. The test should run a native sub for each base and check its text and instanceof, and also check that a plain native constructor still yields ObjectKind::kObject.